The course editor window forgets its grid layouts. If a user resizes or rearranges the columns in the course grid or the control grid, the changes are lost the next time the window opens. The same fix is being made in the other editor windows, and this window should keep its grid layouts the same way.

On the control page, the control code and the first punching unit belong to the control itself and must never be edited. Today they are only disabled. They should also be read-only and look like fields that cannot be entered.

Today TformCourse builds its two grids, rdbgrdCourse and rdbgrdControl, from fixed column definitions. Opening() only centres the window, enables the control grid, opens the run and makes the course grid active. OnClose captures nothing and only hands the active grid back to the main form's results grid. Nothing stores column widths or order, so any adjustment the user makes is lost. The club and person editors are getting a shared helper header, EditorGridLayout.h, with ReadEditorGridLayout and SaveEditorGridLayout. I want this form to use that same pair rather than keep its own ini handling.

The layout has to be read in Opening(), before FRun.Open() and before MakeActiveGrid, so the grids are already in shape when they first show data. It has to be saved in OnClose. That lambda therefore needs to capture this, and it saves both grids before the existing hand-back to formMain->rdbgrdResultsClass. Looping over the two grids keeps reading and saving symmetric. The window can probably open and close many times in one session, so saving on every close is what I want. I still need to check how the helper keys its storage by form and grid name, so that the two grids do not overwrite each other.

For the control fields, CONTROL_CODE and PUNCHING_UNIT1 today just get SetEnabled(false). Disabling alone may still let the data-aware edit post changes through other paths, and the field does not look clearly locked. I will make both read-only, disabled and clBtnFace, so they look like fields that cannot be entered. A short comment will say why.

A test should check that column widths survive closing and reopening the window, for both grids separately. It should also check that neither of the two control fields can change the record.